Today a project file can declare whether its grids hold elevations or depths on its values line, but both the command-line tool and the viewer ignore that line. Unless `--values` is given, they always read the grids as elevations, so a depth project is read wrong by default. The project's declaration should count: an explicit `--values` still wins, and with neither, elevation remains the default. The help text in both programs should say this.

At present `--values` is bound straight into `options.settings.sense`. That field starts as elevation, so after parsing I cannot tell whether the user chose elevation or simply left the option out. The viewer's `Arguments` has the same flaw, with `sense` preset to `ValueSense::elevation`. To let the project's values line decide only when the flag is absent, I have to keep "not given" as a state of its own. So I store the flag in a `std::optional<ValueSense>` on `Options` and fill it with `add_option_function`, keeping the `oneOf(senseNames())` transform and the WORD type name.

The sense can only be settled after `loadProject` has run, so `run` takes `Options` by non-const reference. Right after loading, it sets `options.settings.sense = senseOf(project, options.values)`. This happens before `runSection` or any other use of the settings, and before the second `refuseInputsAsOutput` check. I prefer this to threading a separate sense through every helper, because those helpers already read `settings.sense`. In the viewer I call `senseOf` where the sense is needed, both at start and in the move callback. `senseOf` itself probably prefers the explicit value, then the project's declaration, then elevation. That order should be confirmed where `senseOf` is defined. The help strings drop "(the default)" and describe the fallback instead.

Tests should cover three cases. A depth project with no flag must be read as depth. `--values elevation` must override a project declared as depth. A project with no values line and no flag must be read as elevation. A bad word for `--values` should still be rejected.